In the VBR final pass, when the plan leaves no room in the buffer for the next GOP's I picture, a P or B picture of any size is coded again, even one of 10,000 bytes that fits the buffer easily. Because the room is counted from the plan's bytes for the pictures that follow, it can say "nothing" long before the buffer is in real danger. Such a picture should instead be coded at the largest quantiser and kept. It should be coded again, beyond the largest quantiser, only when it truly leaves the next I picture too little.

Today `quant_final` works out one room for the next I picture. It adds up the plan's bytes for the pictures up to that I picture and the plan's bytes for the I picture itself, against a buffer refilled at the maximum rate and never above full. A target above that room falls to it, and a P or B picture above it is coded again through `keep_bytes`. In the worked VBR case the buffer starts at 60,000 bytes, and the plan's 20,000 for each of the B and P pictures leaves 26,000 against the I picture's 50,000 and the margin of 256. So `keep_bytes` is -24,256, and a P picture of 10,000 bytes makes `vbv_check` return -1.

The trouble is that this one room is a planning figure. It assumes the pictures after this one really take their planned bytes. In fact they can fall to copies, and the I picture can be coded at its coarsest. Rejecting on that figure recodes pictures the buffer could hold, and probably drives the quantiser past what is needed.

I want two rooms, shared through a new header that `quant_final` and the look-ahead pass's `keep_room_for_next_i` both use. The soft room stays what it is now. It sets `keep_bytes` and pushes `frame_q` up to `frame_q_ceiling`, so the picture is coded at the largest quantiser. The hard room counts the following pictures at `config.least.copy_bytes` each. It counts the next I picture at the smaller of what it was last measured at and `least_i_bytes`, scaled by `next_i_spread` (probably a 32nd more). Only a picture above the hard room is coded again, and `rc_last_resort` then lets the quantiser go beyond its largest.

I could simply drop the rejection, but then the buffer could run dry before the I picture. I could also lower the plan's figures, but that only moves the same problem elsewhere. Two rooms keep the plan guiding the quantiser, while a real bound guards against underflow.

There are edge cases. Before any I picture has been taken, the I picture's least comes from what a busy picture's DC levels take, hence the `std::min` with `least_i_bytes`. The 256-byte margin becomes one shared constant, `rc_buffer_margin`, in place of the separate local constants. The test should pin several things. `keep_bytes` stays -24,256 and `max_bytes` stays 59,744. `frame_q` equals the ceiling. `room_bytes` matches the formula: 60,000 plus three refills of 2,000, less two copies, the I picture's least and the margin. A picture of 10,000 bytes is taken, with a return of 0. A picture 4 bytes above `room_bytes` returns -1, and `rc_last_resort()` then returns 1. The test needs `<algorithm>` and the new header.